A few bytes of mesh file can make the loader recurse extremely deep through nested frames, or reserve gigabytes because of a vertex or normal count that the file cannot possibly hold. Such files should simply be refused as damaged, like other bad mesh files, while our real meshes keep loading as before.

The mesh loader probably descends recursively into every nested block such as Frame, and probably trusts the counts it reads, reserving storage for them before it reads any elements. So a header followed by tens of thousands of unclosed "Frame{" can exhaust the stack. A Mesh that claims 999999999 vertices, or a MeshNormals block that claims 2000000000 normals inside a mesh with only 2 vertices, can ask for an enormous allocation from a tiny file. I want these inputs rejected cleanly through the same false return that DamagedOrEmptyFilesAreRefused already uses. That needs a cap on nesting depth, and a check of every count against what the remaining bytes could hold before anything is reserved. A fixed element cap alone would still allow large reservations backed by only a few bytes, so I prefer the byte check.

The binary header path needs the same care: "0303bin" followed by ten stray bytes must fail and not read past the end. The new test pins all four inputs. It also checks that kQuadAndTriangle, with its frames and counts, still loads, so the limits are not set too tight for legitimate files.